The archive list window's bottom panel is blank. After a bank read, the operator cannot see how many of the requested minutes actually came back. Minutes with no answer are silently missing from the list. The panel should show a running "N of M minutes read" tally for the current operation.

Today TArchive builds Panel1 as a fixed-height raised QFrame under the ListBox, and nothing is ever placed on it. The report side can only add lines to the list or show it. The other pieces now count minutes: the bank reader returns a count of minutes answered against minutes asked, the report turns each count into text, and the list adapter passes that text on through a new ShowSummary. What is still missing is a place in the window to put that text. I'm adding a QLabel named Summary on Panel1, set inside a QHBoxLayout with small side margins, plus a SetSummary setter. I'm using a layout instead of placing the label by hand so it follows the panel's width.

The window itself does no arithmetic. It only shows whatever string it receives, and the header comment notes the expected format. Keeping the text in the report lets a test check it without a real window. One such test checks that two Counted calls produce cumulative strings like "2878 of 2880 minutes read". Other tests should check that a cancelled read counts only what was asked before the cancel, and that a refused interval produces no count.